Several test files each carry their own private copies of the same small helpers. These cover making a short ffmpeg test clip, finding processes whose command line names a folder, listing the files in a folder, and reading file modes under a given umask. The copies have already drifted. One process scan skips zombies and the other does not. One file listing includes system entries and the others do not. A fix made in one place silently misses the rest. The tests should share one definition of each helper, so they behave the same everywhere and are maintained in one place.

In this test, MakeClip runs ffmpeg with a lavfi testsrc2 video and a sine audio source, encoding mpeg4 and aac. It waits up to 60000 ms and reports success on exit code 0. The file also defines ProcessesUsing, which walks /proc. It skips our own pid and any process whose stat shows ") Z ", then collects command lines that contain the folder path. It also defines FilesIn. The CLI test has near-identical copies. Its ProcessesUsing lacks the zombie skip, so an ended-but-not-yet-reaped tool could show up there as a false leftover. Another test helper header has its own FilesIn that also passes QDir::System, plus a ChildProcesses scan keyed on the parent pid. The two file-mode tests each define ModeOf and an RAII Umask class in an anonymous namespace.

The root cause is copy-and-paste. I want one shared test header, testfiles.h, that every affected test includes. I will delete the local copies. I am renaming the clip maker to MakeToneClip, because the name now says it produces a clip with a tone track. That matters once it sits in a shared header beside other helpers. I considered keeping each file's version and patching the zombie check into the CLI copy, but that only resets the drift clock.

The differences need a deliberate choice in the shared versions. ProcessesUsing should keep the zombie skip, since a zombie holds no files and only waits to be reaped. FilesIn should probably include QDir::System, the broadest of the variants. That way a leftover socket or fifo in an output folder is noticed, not hidden. I need to check that no test compares an exact listing that would now gain entries. ChildProcesses and KeepAwayFromTheSystemBus serve different needs. ChildProcesses moves with the rest, but the bus helper stays where it is. The shared header must also bring its own includes: QProcess, QDir, unistd.h and sys/stat.h. It must use inline or internal linkage, because several tests may link it, and some already rely on the anonymous namespace. The build must make the header reachable from each test target.

No new test is needed. The existing suites should pass unchanged: the clips are still produced in initTestCase, the leftover-process checks still find nothing after clean runs, and the mode tests still read the same bits under their chosen umask.